When a link in the download list fails, its row just says "Failed." and the log doesn't explain why. The user can't tell a DNS failure from an HTTP 403, a too-slow transfer or a dropped connection, so there is no way to know whether to retry, change quality or give up. Each failed row should show a short cause after "Failed.". The log should get one line per failed step, naming the step and the reason. The elapsed time should also keep counting while a connection is still pending and no progress has arrived.

Right now the run controller has only ItemFailed, and the status constants stop at kStatusFailed. Whatever reason the transfer layer gives, probably through TWinHTTP::LastError, never reaches the row or the log. The only failure signals are scriptError and saveFailed. They cover two cases and leave out failed page or document fetches and failed attempts at an offered stream.

I want one free function, ShortFailureReason, that turns the long reason into a compact form such as "name lookup failed", "HTTP 404", "too slow" or "connection lost". That keeps the row's wording the same everywhere and easy to test. A new failureReason(row, message) signal gives the log a full line for each failed step: each page or document fetch, each stream attempt, a script error, and an entry with no offered stream at all. A private reportFailure emits that line and records the short form in failureShort_ for the row. I keep the short form per entry rather than rebuilding it at the end, because an entry may try several streams. scriptFailed_ probably stops a later generic message from hiding a script error. videoId_ is kept per entry as well, probably to label those log lines. All three need resetting when the next entry starts.

For the clock, the elapsed display now seems to update only when progress arrives, so it stalls while a connection is pending. A QElapsedTimer started per request plus a QTimer tick, through startFetchClock, tickElapsed and notStarted, fixes that. The tick has to stop on cancel and at the end of the run.

Tests should pin down the ShortFailureReason mapping for each listed case and the fallback for an unknown reason. They should also check that failureReason fires once per failed step with the right row, and that a failed row's status starts with "Failed." followed by the short form.